When accepting a connection fails, the help server waits a moment and tries again. If the server is stopped or destroyed during that wait, the pending retry is left running. It keeps the I/O loop busy, and it can call back into a server that no longer exists. Shutting down should end any pending accept retry at once, so stopping stays clean and prompt.

Today, when `accept()` gets an error, it logs the message and creates a `steady_timer` on the heap for one second. The timer lives only in a shared_ptr that the wait handler captures, and the handler also captures `this`. `stop()` closes `m_acceptor` and the sessions, but it cannot reach that timer. So the wait stays pending and holds `m_io` open until it fires. If the `HelpServer` is destroyed first, the handler reads `m_stopped` on a destroyed object and may call `accept()` on it.

I plan to make the timer a member, `m_acceptRetry`, built from `io` in the constructor. The header needs the matching declaration. `stop()` cancels it next to closing the acceptor. The handler then gets an aborted error, and because the `!waited` test comes first it never touches `m_stopped`. Only one accept is outstanding at a time, so reusing one timer with `expires_after` is fine. A test should force an accept failure and then stop or destroy the server. It should check that `io.run()` returns promptly and that no new accept starts afterward.